The face-import tests each carry their own way of running the command-line tools. They build a shell command, send standard error to a scratch file inside the test's temporary directory and read it back, so every call has to be handed that directory. The face-inspect tests have another copy of the same idea, and the viewer tests report failures through yet another accessor. I want the tests to run tools directly, without a shell, capturing standard output, standard error and exit status in one shared way, so each test file stops carrying its own runner.

Today this file defines a small ToolRun struct holding a status, output and errors, and a run function. That function joins the program and its arguments into a shell line, appends a redirection of standard error to stderr.txt in the given TempDir, reads standard output through popen, and decodes the pclose status with WIFEXITED and WEXITSTATUS, falling back to -1. runImport and inspect wrap it for FACE_IMPORT_PATH and FACE_INSPECT_PATH. The face-inspect test has its own near copy, with its own temporary-file bookkeeping and a line splitter. The duplication and the shell detour are what I want gone.

The shared helper is runProgram, which takes an argv vector and returns a ProgramRun with status, out and err. It runs the program without a shell, so nothing needs a scratch file and the TempDir parameter can go from every call. That also cleans up RefusesBadInputWithOneLineAndWritesNothing. There, the only file the run used to leave in the directory was stderr.txt, which sat outside the out directory the test checks for. Now the run writes nothing at all.

The call sites all pass arguments as one string built by concatenation, for example head plus "--front x --out " plus dir.path. Rewriting each of them into a vector would be noisy. Instead, I keep a local run that splits the string at whitespace with an istringstream and passes the words as argv after the program. This only works while no argument holds a space. That holds for the temporary directory paths, the source directory and the option values used here, but it is an assumption, so I state it in a comment above run. The old shell-based version had the same weakness, and it also handed the line to the shell for interpretation. Splitting by hand is no worse and needs no quoting. If a path with spaces ever turns up, the right move is to build the vector at that call site.

I rename the fields at each use: errors becomes err and output becomes out. The sscanf of the "scale: %f" line reads placed.out. The one-line stderr check counts newlines in r.err. I still need to check how ProgramRun reports a program killed by a signal. The old code gave -1 there, and the tests only compare against 0 and 1, so any value other than those is enough.

Two smaller moves go along with this. defaultModel now uses FACE_SOURCE_DIR directly instead of sourceDirectory(), matching the end-to-end and data tests, which read the committed model through that macro. The viewer failure message changes from diagnostics() to standardError(), which is what the other viewer tests now print when start() fails. Both depend on the macro being defined for this test target and on ViewerSession keeping standardError, so I'll confirm the build files. The face-inspect and data tests drop their private runners in favour of the same helper, and their includes shift to the shared support headers.

No new test is needed. The existing ones already pin the behaviour that matters for the helper: a zero exit on success, exactly status 1 with a single line on standard error naming the expected message and empty standard output for bad input, no out directory left behind, and the scale line read from standard output. If the helper mixes up the two streams or misreports the status, these assertions fail.